The block-pieces ducking tests only ever render a single send into the receiver, so nothing checks what happens when several sends share one bus number and the receiver has to reach back over many entries. Extend the parameterised suite with a case in which four sends on the same bus feed the receiver at the smallest block size with the long lookahead. That case should still leave the music ducked to the end of the phrase, and its test name should make the send count visible.

Right now PiecesCase holds a pair, blockSize, pieceSize and lookahead, and each case drives phraseWithLongLookahead with one send. Among the cases, 128-sample blocks in 32-sample pieces at lookahead1000Ms is noted as capped at 240 blocks of 128. Four pieces per block from each of four sends gives 16 entries per block across those 240 blocks. My understanding is that this is as much as the receiver is built to reach back over, which makes it the stress point worth pinning. I'll add a sends field that defaults to 1, so the existing brace-initialised cases compile unchanged and mean the same thing. I'll append one case per pair with sends set to 4.

In the test, when sends is greater than 1, I'll fill scenario.sendBuses with that many zeros, so all the sends sit on bus 0. I'm assuming that renderDucking already honours sendBuses. That still needs a check. The single-send path stays as it is, since the vector is left alone in that case. caseName has to add a "_4Sends" tag, but only when sends is greater than 1. Otherwise the new case would get the same name as the existing 128/32/1000 case, which breaks gtest. It also keeps the existing names stable. The assertion stays the same: the music stays ducked to the end of the phrase.